Hosts that destroy the plug-in's processor on a thread other than the message thread (an LV2 host may) can race the framework's parameter tree, which updates itself on its own message-thread timer. The processor must survive being destroyed off the message thread at any moment, while saved states still hold the current parameter values.

The RetunerProcessor constructor builds valueTreeState. That parameter tree starts a timer which the framework fires on the message thread to copy parameter values into the tree. Nothing keeps a host from deleting the processor on another thread while a tick is running. The existing NoteSwitchThreads test works around this by stopping the tree's timer itself, so the plug-in as shipped still has the race. Nothing reads the tree except a saved state, and copyState copies the values in first. So the timer does no useful work, and I can stop it in the constructor right after valueTreeState is made, well before the first 100 ms tick. The tree hides that it is a timer, so I need a cast to juce::Timer& to call stopTimer.

The test's own workaround should go. In its place I want a test, for processors made on the message thread and on another thread, showing that the tree gets no property writes after a parameter change and several ticks' worth of message pumping, and that copyState still returns the new value. I also want LV2 and VST3 bundle tests that destroy hundreds of instances off the message thread at random moments.